Adding many records of the same shape to one object store in a burst is slower than it needs to be. Every add looks up the table, checks the key and field names, and checks for missing columns again, even when the previous record had the same columns. Repeated adds of one shape should skip these repeated checks. The rules for which records are refused must stay the same, and any schema change must still be noticed.

Right now ObjectStore::add goes the full way for every record. It fetches tableInfo, checks namesUsable, checks that the key field is there, runs addMissingColumns, and only then calls insertRecord. The connection already keeps the last INSERT text, with its table and column list, through insertStatement. What it lacks is any record that this statement's columns were checked against the table. I'll add a checked mark to lastInsert. It is cleared when the statement text is rebuilt, when a turn begins, and in forgetSchema. It is set after a full add that is not lost, and only while schemaCheckedInTurn holds and a turn exists. checkedInsert returns the text only under those same conditions and when the table and columns match. Then add can go straight to SqlQueryBuilder::exec with the values.

The condition tied to the turn matters because another connection can change the schema between turns. Marking only after the full path completes also covers the case where addMissingColumns changed the table. I'm not sure what happens to the mark when the full path fails without losing the operation, so that needs a look. Tests should cover a burst of same-shape adds, a new field appearing partway through, and the first add in a fresh turn. A record the full path would refuse must never reach the fast path; a record with no fields has no columns to match, for example.